The VR host now runs against the installed OpenXR runtime as well as the simulated headset. It reads each eye's projection and head-to-eye transform only once, at startup. OpenXR runtimes may change an eye's field of view from one frame to the next, so after startup the host keeps rendering with stale optics and the image drifts out of step with the display. The host should pick up the runtime's current eye projections and eye offsets every frame, so rendering stays correct when they change.

At present `InitOpenGL` loops over both eyes once. For each eye it fills `projection_` from `GetProjectionMatrix` using `nearClip_` and `farClip_`, and it inverts `GetEyeToHeadTransform` into `headToEye_`, falling back to identity when the inversion fails. After that, nothing refreshes these values. That was fine for the simulated headset, whose optics are fixed. Behind the same boundary there is now an OpenXR-backed headset, though, and its per-frame view data can change the field of view.

I'll move that loop into a private helper, `ReadEyeOptics`, declared next to `InitOpenGL` in the header. `InitOpenGL` calls it where the loop used to be, so the `LProj` logging that follows still sees filled matrices. `EndFrame` also calls it, after the new poses have been taken and `headView_` has been inverted. That way the next frame renders with optics at most one frame old. I considered adding a separate "optics changed" query to the boundary. Re-reading is simpler, though, and the calls are cheap. It also keeps the host reading the way it would against the real SDK. The identity fallback for a non-invertible eye-to-head matrix has to stay, because a runtime could report a degenerate transform in the middle of a session.

One thing still needs checking: whether anything reads `projection_` or `headToEye_` between `EndFrame` and the next render and expects them not to change. A test with a stub system whose projection changes between frames should show `projection_` following the change after `EndFrame`. It should also show `headToEye_` reverting to identity when the eye-to-head matrix is singular.